Controls that draw rubber-band lines outside of Paint do not work. Typical cases are column sizing or move lines drawn with an XOR pen from mouse handlers. Canvas() returns null whenever no Paint is running, so these drawings either crash or never appear. The drawing code also calls a handful of Windows helpers that do not exist here: key and mouse-button state, the beep, a few system metrics, the double-click time and WHEEL_DELTA. Drawing on the canvas outside Paint should show up at once, without running Paint again. XOR-ing the same line twice should restore the pixels. Those helpers should be callable under their Windows names.

Today the control keeps a raw m_canvas pointer that is only set for the length of a Paint call. Painting() is just a null test on that pointer, and Canvas() hands it back, so outside Paint it is null. There are no retained pixels anywhere: each Qt paint event reruns Paint over the pending region. XOR drawing needs the previous pixels and must stay visible without a repaint, so it has no place to go. ScrollWindow calls QWidget::scroll and records the uncovered strips in m_pending.

I want the control to own a back buffer, an m_buffer QImage, that holds what it shows. Inside Paint, Canvas() returns the Paint canvas as before, now tested through an m_inPaint flag. Outside Paint it returns a lazily created m_outside canvas bound to the buffer, and the widget is then updated to show it. If no buffer exists yet, or its size no longer matches the widget, it returns null. The other option, a QPainter straight on the widget outside a paint event, is not supported by Qt. Invalidated areas are still repainted from scratch by Paint, as on Windows. ScrollWindow must now move pixels inside the buffer. That means shifting the pending region that lies within the rectangle and adding the uncovered strip to m_pending. Before the buffer is touched, the outside canvas is released through releaseOutsideCanvas, so no painter stays open on the image. With no buffer yet, the rectangle is invalidated.

The helpers are thin wrappers. GetKeyState returns a negative value while a key or button is down, based on Qt's modifier and mouse-button queries. The system metrics come from the screen, the scroll-bar extent and Qt's drag distance. A test should check that two XOR lines outside Paint cancel out without another Paint. It should check that Invalidate triggers exactly one Paint. It should check that a scroll moves pixels and repaints once. The grid test probably now needs an explicit Invalidate, since grabbing the widget can simply show the buffer.